Every frame, a game draws a whole-screen render target opaque onto the back buffer. Today that is a full textured draw of every pixel, which costs fill rate for no gain. I want that case to cost next to nothing. Every picture must stay exactly as a real copy would leave it, whether it is later read back, drawn into in part, cleared, released, or drawn elsewhere.

Today, drawing an image onto the back buffer always batches quads through JoinBatch and AddQuad. When the source is a render target of the back buffer's exact size, drawn at 0,0 with no blending, brightness or clip effects, the result is just its texels. So I can swap the two textures and bind the new back buffer as the target. The image then holds its picture only logically, and I record its handle in State as a stale image. It has to become real again, by blitting the back buffer into its texture, before anything reads it or draws into it in part. A whole clear of it needs no copy. Drawing onto the back buffer also needs the copy first. In this file that means a CopyTarget blit, which rebinds S().target afterwards as ReadTexturePixels does. JoinBatch calls BeforeTargetWrite when it opens a fresh batch. ShutdownGl resets staleImage with the back buffer.

The other hooks sit elsewhere. GetImage does the copy on reads. ClearTarget passes whether the clear covers the whole target. Begin3D and ReleaseImage also get a hook. SelectRenderTarget must not trigger the copy, since selecting draws nothing. Textures shared with another image, or carrying a depth FBO, are excluded. The test should compare readbacks with shortcuts on and off, across presents, partial draws, clears and chained copies.